The device cannot blend a vertex across more than four world matrices. Software vertex processing should blend as many matrices as the vertex format carries, with D3DRS_VERTEXBLEND set up to five weights (six matrices, D3DTS_WORLDMATRIX(0) through (5)). Hardware processing should keep its smaller limit, and a larger blend state there should fall back to world matrix 0 alone. The reported caps should also look like a hardware T&L device with vertex shader 1.1 and at least two blend matrices, so a game that chooses its vertex processing from the caps takes the hardware path.

Today DrawIndexedPrimitive blends only when D3DRS_VERTEXBLEND is between 1 and 3, the layout has blend weights, and the vertices are not pretransformed. It ignores whether software vertex processing is on. Underneath, BlendVertices uses fixed four-slot arrays for the weights and the normal matrices, and kMaxBlendMatrices is 4 in the device header. GetGLDeviceCaps reports MaxVertexBlendMatrices of 4 and VertexShaderVersion of 0. A game that reads those caps probably decides the device is weak and goes down its software branch. If it switches to software processing for meshes with five weights, every such draw skips blending.

The cause is that one limit serves two purposes. Hardware processing and software processing need separate ceilings. I want two constants next to BlendVertices: kHardwareBlendMatrices for what the hardware path and the caps promise, and a larger kMaxBlendMatrices for software. The test needs blend state 5 to work, so kMaxBlendMatrices - 1 has to be at least 5. In DrawIndexedPrimitive, the upper bound on blendState becomes whichever limit matches softwareVertexProcessing_. Whether that flag is already stored reliably by SetSoftwareVertexProcessing still needs a look.

I could raise one shared limit and blend five weights everywhere. I'd rather not, because a real hardware device of this class would not do that. Keeping the hardware limit small and stating it in the caps through the same constant means the device's reported abilities and its behaviour cannot drift apart. The caps also gain VertexShaderVersion 1.1. The device still runs no shaders, but a game testing for it then picks hardware processing. The comment should say so honestly.

Edge cases sit in BlendVertices. The weight count is already cut to what the layout holds, minus one slot when lastBetaIndices carries indices. I also clamp it to kMaxBlendMatrices - 1, and size the weight array and the normal-matrix array by kMaxBlendMatrices, so a large blend state can never index past them. The last weight is still implied as one minus the sum of the others. Blend states outside the allowed range, including tweening, fail the range check and draw with world matrix 0 alone. The world matrix store also has to hold and pass on six matrices rather than four. I need to check that, because the device header's constants move.

The test should pin down three things. First, with software processing and all explicit weights zero, the implied sixth weight puts the quad on D3DTS_WORLDMATRIX(5), which translates it right. Second, with half weight on matrices 0 and 4, both translated left, the quad lands left and the centre stays black. Every other matrix is moved far up, so using a wrong index shows as a missing quad rather than passing by chance.

Third, with software processing off, the same five-weight vertices do not blend at all and draw on world matrix 0, landing left. A separate check reads the caps: hardware transform and lighting, vertex shader version at least 1.1, and at least two blend matrices.